When the demo renders offscreen, a frame reader can only receive full BGRA pixels, and those are read back synchronously at present. Capture wants 4:2:0 frames. They should be converted on the renderer and read back without stalling. The host should be able to choose the layout.

Today GraphicSystem takes the backend kind, the frame reader and the watchDrawStates flag from the Host. For the Offscreen kind, createBackend calls gfx::createOffscreenBackend with only the error string and frameReader_, so the offscreen backend always hands out Bgra frames. The backend side can now take a PixelLayout, and in Planar420 it queues a GPU conversion and returns the planes one picture late. Nothing carries the host's choice down to it, so the layout needs to travel from the Host through GraphicSystem.

I'll store host.frameLayout as a member, frameLayout_, set in the constructor's initialiser list next to frameReader_, and pass it as the third argument to createOffscreenBackend. The header needs the member declared in the right order, and the Host struct needs the field, probably defaulting to Bgra so existing callers keep their behaviour. The window backend ignores the layout. A test should check that a Planar420 host yields frames whose layout is Planar420 and whose size matches PlanarPlanes, and that the default host still yields Bgra.